Backup rotation can leave a gap: a kill or full disk partway through can leave one backup name missing between two others, with that backup's contents only under its neighbour's name. Each step of the rotation should leave every backup in place, with at most one of them under two names, so that an interruption loses only the oldest.

Today `RotateBackups` deletes the oldest backup, then moves each one up with `ReplaceFile(n, n+1)`, and finally links da0 to da1 or renames it. Each rename frees name n before n-1 moves into it, so an interruption leaves a hole. I want a step that gives `to` the file `from` is while `from` keeps its name. A plain link cannot replace an existing name, so I link the source under a random temporary name beside the target. That name is `TempTemplate`, filled by `FillUnique` and retried on EEXIST. `Commit` then renames it over the target. Where the file system has no hard links, `DuplicateFile` falls back to `WriteCopy` through the same staging. The linked temporary name is not locked, so a start-up cleaning can take it; the commit then fails and nothing is lost.

Edge cases: a missing source gives false and leaves the target alone. When `to` is already the same file, a rename may not remove the temporary name, so that case needs a look so nothing is left staged. The test should fork with a crash point at each step, with and without hard links. After cleanup it checks that nothing is staged, the source keeps its inode and text, and the target is either old or the source. It also checks that the final inode matches only with links.